A few lines around the table walk's rowid handling run past the project's column limit: an entry in the table walk tests and a header comment. Their layout should match the surrounding code so the formatter stays quiet, with no change in behaviour.

In the test's case table, the entries next to it put their description on one line and the Sql(...) call with its expected flag on the next. The "a column named _rowid_" entry puts the description and the SQL together, so that line overruns the limit, and its false ends up alone on the following line. I am moving it to the same two-line layout as its siblings. I am not shortening the SQL or renaming the column, because the column named _rowid_ is the case being tested. The expectation stays false.

The header comment that lists what the plain statement walks also overruns, so I rewrap it without changing its wording. While I am in the source, I reword the comment on aColumnHidesTheRowid. It should say that a column can take any of the rowid's three names, and that the walk by rowid is left to tables where none of them is taken. Nothing here changes behaviour, so no new test is needed.